The JSON scanner that tells string contents apart from the surrounding structure only knows double-quoted strings. The framework's reader also accepts values in single quotes, so a brace, bracket or double quote inside such a string is taken as structure. The scan should treat strings exactly as the reader does, so both agree on what lies inside a string.

Today visitOutsideStrings keeps one inString flag. It opens and closes a string only at a double quote, and inside a string it lets a backslash carry the next character. A text the reader accepts, where a value sits in single quotes and holds a double quote, therefore throws the scan out of step. From that point it sees a string opening where the reader sees plain content, and everything after is classified the wrong way round. I'll replace the flag with the quote character that opened the current string, zero when outside. A single or double quote outside a string opens a string of that kind, and only the same quote closes it. Escapes keep their current handling.

I'm not trying to check whether a stray quote is legal. Wherever the reader meets a quote outside a string it either opens a string or fails, so on any text the reader gets through, the two agree. visitString still fires once per string of either kind. A test should cover single-quoted strings holding double quotes, braces and escaped single quotes, plus double-quoted strings holding apostrophes. Callers that count structure probably need a look too.